Every write transaction against a database server costs three network round trips before any real work starts: one to begin, one to set the lock timeout and one to take the shared write lock. On a distant server this delay adds up for every save. Starting a transaction should take one trip, with the same locking and timeout.

Today `DbSession::begin` sends `BEGIN` through `run`, sets `m_inTransaction`, then sends `SET LOCAL lock_timeout` and `SELECT pg_advisory_xact_lock(WriteLockKey)` as two more `run` calls. The server has to answer each one before the next is sent. None of them depends on a result from an earlier one, so I can send all three as a single statement string. That is one exchange instead of three, and it matches the other effort to cut server chatter, where statements are kept prepared for each connection. I will keep the same error text. The code after the call still captures `m_error` and `m_failure`.

The combined text only works if `run` sends it as a plain query and does not prepare it, because multi-statement strings cannot be prepared. I still need to confirm that. I will also set `m_inTransaction` before the call, because a failure can now come after `BEGIN` has already succeeded. The failure path must still roll back. I need to check that a rollback issued when `BEGIN` itself failed is harmless. Tests should pin three things: a second seat still waits on the lock, the lock timeout still triggers a failure, and after a failed begin the session is no longer in a transaction.